Requesting a document through the HTTP transfer fails when the address carries query values with non-ASCII letters or characters such as double quotes. The request is rejected as an invalid URL. Such addresses should instead be accepted and sent to the server correctly percent-encoded, including when going through a proxy.

Right now NetworkHttpTransfer::checkRequest parses the trimmed address with QUrl::StrictMode. Strict parsing refuses characters that are not already percent-encoded, such as a literal "ü" or a double quote in the query. The URL comes back invalid, so checkRequest returns transfer_error::InvalidUrl with "Not an absolute address". Callers pass raw, human-readable values, so the fix is to parse in QUrl::TolerantMode, which encodes those characters itself. Encoding on the caller side is the other option, but it would push the burden onto every call site. The absolute-URL and scheme checks stay in place after parsing, so garbage input is still refused.

In the proxy test I'll request "/reg.asp?VER=1&K=Müller+\"x\"". I'll assert that the server's request line starts exactly with "GET /reg.asp?VER=1&K=M%C3%BCller+%22x%22 HTTP/1.1". That pins UTF-8 encoding of ü, %22 for the quote, and the plus sign left as is. The existing Via header and proxy log checks stay.